Tests and benchmarks that drive MIDI events through a real wx event loop sometimes touch freed memory. Driver threads post events whenever they like, and a post can land while a test helper or benchmark is tearing down the loop it made for itself. Every test and benchmark should use an event loop that stays alive for the whole program, so that late posts from driver threads always reach a live loop.

Today PumpUntil makes a fresh loop through the app traits' CreateEventLoop and holds it in a unique_ptr. It activates the loop with wxEventLoopActivator, runs it until a 1 ms timer sees done() or the time limit, and then destroys it. The benchmarks do the same per run. Meanwhile the virtual and JACK driver threads keep posting EVT_MIDI_MSG and similar events. Posting wakes the active loop. If that happens while the test thread is destroying the loop, the driver thread touches freed memory. Waiting for the drivers to go quiet is not enough, because nothing bounds when they post. The robust fix is one loop made on first use and never destroyed. I'll create it once in a function-local static, set it active with SetActive, and leak it on purpose.

PumpUntil and both benchmarks then run that shared loop, and the header needs to declare the accessor and include wx/evtloop.h. The benchmarks drop their own loop and the apptrait include, and include event_recorder.h instead. Run and Exit have to work again and again on the same loop, which the repeated benchmark iterations and successive PumpUntil calls rely on. Running things early also shows that objects used during static initialisation must be ready. The CRC table built at start-up is probably one of them, so I'll make it constexpr. A test should pump many times in a row while a driver floods events, and it should stay clean under a memory checker.